The summary's "supply cut off from the breach" line is wrong for reference-model runs. It gives the cut as happening at the valve's closure time, but in the reference model a valve only shuts after its detection delay and its closing motion. The fed mass it reports, inflow times that time, also does not hold when the supply keeps its pressure and feeds whatever the line draws. The case section likewise says valves are "shut at" a time that is really only the start of the count. The summary needs to state what the reference actually does.

Today supplyCutText picks the upstream valve nearest to closing, meaning the one with the smallest closureTime below r.breachLocation. If that time falls before end_time_s, it reports the cut at closureTime and a fed mass of c.inflow * closureTime. That is correct for a model where valves close instantly at their closure time. In the reference model, though, the valve shuts only after c.valveDetectionDelay plus c.valveClosingDuration. So the reported time is early, the fed mass is too small, and the check against end_time_s is also made against the wrong instant. A valve that is still moving when the run ends would be reported as having cut the supply.

I compute a shut instant that adds the delay and the closing duration only when r.model is "reference". I use that one value for the end-time check, the displayed duration and the fed mass, so the three stay consistent. When operatesSupply(c) holds in the reference, the supply keeps its pressure and feeds what the line draws. The fed mass is then not inflow times time, and only the reference's own table has it. So I drop the "after … fed" clause rather than print a wrong figure. I considered always dropping the fed mass, but for a fixed-rate inflow the product is correct, so I keep it. The null check on cut comes before shutAt is used, and shutAt falls back to 0 when there is no cut.

In caseSection the valve list reads "m shut at X s". When operatesValves(c) holds, I write "m, closure time X s" instead, because X only starts the count. A test should cover three things. First, a reference case with a delay, where the cut line shows closure plus delay plus duration. Second, a reference case with a pressure-held supply, where the fed clause is missing. Third, a valve whose shifted time passes end_time_s, where the line disappears. The exact meaning of operatesSupply and operatesValves still needs a check against their definitions.